The plot rendering test writes its image to a hard-coded /tmp path and then just calls SUCCEED(), so it checks nothing about the output and fails to run cleanly where /tmp is unavailable. It should verify that real PNG bytes come out, write files to the test framework's temporary directory, and also exercise the cartesian axis style.

Right now RendersToPng builds an XY plot, sets bounds to 320 by 300, saves to "/tmp/rv350_xyplot.png" at compression level 6, and calls SUCCEED(). It would pass even if the encoder produced an empty or garbage file, and the hard-coded /tmp path is not portable. I'll first get the encoded bytes in memory through GetBytesPNG(6). I assert the buffer is longer than 8 bytes, so the signature can be indexed without going out of bounds, and I check that byte 1 is 'P' as a cheap signature check. I stay with that one byte instead of comparing the whole header or decoding the image, which would pull in a decoder.

For file output I build the path from ::testing::TempDir() instead of /tmp. I also switch both the X and Y axes to ipcsMaster cartesian style and save a second image, so that painting path at least runs without crashing. Whether GetBytesPNG already exists on the plot class still needs a look.